The deflate expansion limit of 1032 output bytes per input byte is defined separately in several places: an archive ratio table, the UIF chunk table reader, and a shared containers header used by the MZP and DAA table readers. These copies could drift apart. The bound should live in one place, next to the deflate format definitions, with the reasoning that justifies it.

Today 1032 is written out three times. It appears as kDeflateRatio in the archive ratio code, as kInflateMaxRatio in the UIF reader, and as kDeflateMaxRatio in a containers helper header. The MZP and DAA table readers use that last one to reject a declared table size that divides by 1032 to more than the stored bytes. Each copy carries its own comment, and they put it slightly differently; the UIF one speaks loosely of "about 1032:1". The figure comes from deflate itself: a 258-byte match at best costs a 1-bit length code and a 1-bit distance code, which gives 258 × 4. So the constant belongs with the other deflate constants such as kDeflateMaxCodeBits, not in container code.

I'm defining it once as a uint64_t in the deflate format header, with that derivation in its comment. The UIF reader and the containers helper header then include that header, and the UIF, MZP and DAA readers use the shared constant. The archive table keeps kDeflateRatio as a local name set from the shared value, so its list of per-codec ratios still reads the same. The value does not change, so every check should behave exactly as before. Tests should still accept a table exactly at the ratio and reject one just past it.